When the data file can neither be read completely nor copied aside, the program refuses every save. Each change the user makes fails with a "Cannot copy" error and is lost at exit. The session's tasks should be saved somewhere safe beside the data file, and the user should be told where, once.

Right now a partial read sets FDamagedPending. On the first modified save tick, TimerSaveTimer calls KeepDamagedFile. If the copy throws, the flag stays set, SaveToFile is never reached, and the tick fails with an error box. That repeats every minute and keeps DataModified set, so the user's work never lands on disk. Retrying the copy each tick gains nothing, because a file that could not be copied at load will almost surely fail again. I'd rather decide once, in LoadDataFile's catch branch. There I name a fresh file beside the data file and store it in FSaveAsidePath, replacing the pending flag. A SavePath() accessor then picks that file or DataFilePath for every save. The unique-name loop in KeepDamagedFile moves into a shared helper so both prefixes use it.

The one error box should carry that path, so ticks that follow stay silent. If nothing changes, no recovered file should be created, and the damaged path must never be written. The save code needs a careful look to make sure every write goes through SavePath, probably backups as well. The test should add tasks over several minutes. It should check that each tick succeeds and clears DataModified, and that only one error box appears. It should also check that exactly one new file exists, that its name appears in the box, and that it reads back all three tasks.